When a fight ends, its result is only written into the game's journal. The player gets no visible notice of how the fight ended, and gets no running status while it is on. A fight status should be shown during the fight and an outcome notice at its end, so the player can follow what happened without reading the journal.

Today WriteFightOutcome starts by calling JournalFightOutcome, which writes the outcome (taken from FightResult) into the journal. It then handles tower, young girl, death, experience, prison, arena and hermit. The journal entry is written after nothing has changed, but a useful notice needs to compare state from before the outcome is applied with state after it. So the outcome note has to move out of WriteFightOutcome and into the combat screen's Unload. There I capture a snapshot just before WriteFightOutcome and show the notice right after it, in a new FightNotice module that also carries the journal note.

In this header, JournalFightOutcome goes away, the outcome comment loses the journal step from its order, and the journal comment loses the outcome. The fight-message journal functions stay. The combat form gets a status shown at LoadFight and refreshed when a message is written and after input. Tests should check that the notice reflects the before/after difference, for example experience gained or death. They should also check that the outcome is journaled exactly once, and that nothing is written for non-fight modes, since Unload returns early for those.